The selection windows have several rough edges. Columns are only as wide as their designed width or their caption, so codes and values get cut off. The window can be made narrow enough that the toolbar's "Cancelar" button disappears behind the overflow arrow. After a "no match" message box closes, focus returns to the search box with its text selected, so the next key replaces what was typed instead of adding to it. Pasting into a search box also slips past the per-key rules. Every column that is not meant to cut its values should show them whole, the full toolbar should stay visible, and typing should stay consistent.

Today `AnchoColumna` gives a column the larger of its designed width in twips and the header's `sectionSizeHint`. That hint only covers the caption, so a column whose values are wider than both is cut. In a catalog of codes, that can hide the part of a code that tells two rows apart. Some columns, probably long descriptions, are fine to cut. So I want a per-column `recorta` flag in the column design. Columns that carry it keep the current rule. The others take the larger of the designed width and what `resizeColumnToContents` measures for caption and values together. The flag has to exist on the column entries in `diseno_`, and the window definitions that set column widths need to mark which columns may cut. That still needs a look across the windows.

Measuring values walks the rows, and `ConfiguraGrid` probably runs more often than once per load. The comment I want to leave says a search that resets shows the same rows again. So I cache each measured width per column in `anchoValores_` and clear the cache in `CargaFilas` right after `modelo_->Recarga()`, because new rows may need new widths. I also cap how many rows the measurement looks at by setting the resize-contents precision to 200 on the vertical header. As far as I know, that is the setting `QTableView` consults for the row count when it sizes a column. Without the cap, a large catalog would make opening the window slow. The cost is that an unusually long value beyond the first rows may still be cut, which I accept.

The toolbar problem is a plain layout one. `QToolBar` moves what does not fit behind its extension arrow, and a small saved or default size can hide "Cancelar". Setting the dialog's minimum width to `barra_->sizeHint().width()` before the designed `resize` is applied keeps every button reachable. A designed width smaller than that is simply raised to it.

For the search boxes, `eventFilter` queues `selectAll` on every `FocusIn` when `seleccionaAlEntrar` is set. A message box shown for a non-matching entry takes the window's focus, and the box gets it back with `Qt::ActiveWindowFocusReason`. Closing a context menu gives it back with `Qt::PopupFocusReason`. Neither is the user entering the box, so I skip the selection for those two reasons and keep it for mouse, tab and other reasons. I could have listed only the user reasons, as `CajaParam` now does for leaving a box. Excluding the two return reasons is closer to the intent here: any real entry still selects.

`TeclaEnCaja` filters typed characters, but Ctrl+V or Shift+Insert would put clipboard text into the box without passing those rules. I check `tecla->matches(QKeySequence::Paste)` before the empty-text and Control-modifier handling. A paste then beeps through `ctx_.mensajes` and is consumed. The paste through the context menu may deserve a look as well.

Tests should cover several things. In the CLUES window, typing a prefix with no match shows one message and leaves the text in place. A `FocusIn` with the active-window reason must leave nothing selected, and one with the mouse reason must select the whole text. For every window, the whole toolbar should be visible, "Cancelar" included, and a column not marked to cut should be at least as wide as its widest value. A paste key in a box should beep and leave the text unchanged, probably with a known clipboard content.